Reading a PDF object stream builds arrays and dictionaries one element at a time. Each container's storage grows as entries arrive, and a dictionary keeps its keys and values in two separate growing vectors. Files with many large arrays and dictionaries therefore pay for repeated reallocation and double bookkeeping while parsing. We want each container to be allocated once at its final size as it is read, and a dictionary to keep each key beside its value. Parsed results and error behaviour must stay the same.

Right now ReadArray creates a TzoPDFArrayObject up front and calls Add for every item. ReadDictionary creates a TzoPDFDictObject and calls AddPair, which pushes onto two parallel vectors, keys_ and values_. Neither knows its final size until the closing delimiter, so their vectors keep growing as elements arrive. Count reads keys_.size(), and every indexed access has to keep two vectors in step.

I'll merge the dictionary's storage into a single vector of Entry structs, each holding the owned key and the owned value, and give both container classes a Reserve(count). The reader then needs somewhere to hold elements until the count is known. A per-call local vector would still grow on every container. Instead I'll keep one pending_ vector on the reader, shared by all nesting levels, with the innermost container's elements last. A small RAII scope records where each container's elements start and shrinks pending_ back to that point on exit, so nested reads and exceptions clean up without leaks. Once the closing bracket is reached, the container is created, Reserve is called with the pending count (half of it for a dictionary), and ownership moves across. Keys come back as base-class pointers and have to be converted to name objects.

Every member of TzoPDFDictObject that touches keys_ or values_ needs rewriting against entries_, including Clone, Delete and the item accessors. Tests should check that nested arrays and dictionaries come out with correct contents and order, that duplicate keys behave as before, and that a parse error partway through a nested container leaves pending_ empty for the next read.